On AVX-512 processors before Ice Lake's generation (Skylake-SP, Cascade Lake, Cooper Lake), the pair prefilter should take the faster path for each kind of word: AVX2 for rare words, where the skip over empty blocks dominates, and 512-bit registers for frequent words, where the dense comparison loop dominates. The notes on level choice also claim more than was measured: a port-contention cause, AVX-512 winning on both kinds of word from Ice Lake on, and the character count's behaviour on Skylake-SP. They should state only what was measured.

The comment above niveis_para gives the measurements for the pair prefilter on Portuguese text. On pre-Ice Lake AVX-512 parts the AVX-512 kernel loses on rare words (wyk 20.4 against 26.9 GB/s, Melancia 17.9 against 23.6) and wins on frequent ones (melancia 5.5 against 3.3, ção 6.1 against 4.3). So neither whole kernel is best on those chips. Their sparse and dense stretches want different widths: the sparse loop should use AVX2's compares, and the dense loop should stay in 512-bit registers. I am expressing that split as its own level, Nivel::avx512_denso. niveis_para then has to hand that level to the prefilter on CPUs that have AVX-512 but no VBMI2. I still need to check how the kernel dispatch and the rest of niveis_para consume it.

The comment also has to stop claiming things that were not measured. The mask instructions competing for one port is a guess, so I describe only where the time goes: the skip over blocks with no candidate, written with AVX-512's mask-form compares. Zen 4 was measured, and there AVX-512 matched AVX2 on rare words and beat it on frequent ones. It did not win on both. Ice Lake gets the same treatment because its AVX-512 costs less clock, but I mark that as not measured. The character count keeps AVX-512 everywhere. The comment now says it was not measured on Skylake-SP and rests that choice on its being dense 512-bit work.

Tests should pin down that a feature set with AVX-512 but no VBMI2 maps the prefilter to the dense-only level. They should check that VBMI2-capable sets still get full AVX-512, and that the new kernel finds the same matches as the AVX2 and AVX-512 kernels on both sparse and dense inputs.